The inactivity log-out ignores questions. A user who is busy answering dialogs can still be logged out as if idle. The log-out can also fire while a question waits in its own event loop, closing windows and the connection from under the code that asked. Answering a question should count as activity, and the log-out should wait while any question is up.

Today LogoutTimerTick holds off only for an open main transaction or a running LongJobGuard. When a dialog is up through execQuestion, the check can go ahead and close windows under the handler waiting in dialog.exec(). Nothing records an answered question as activity either. I want the header to expose two read-only views of execQuestion's bookkeeping: whether the stack of shown questions is non-empty, and a running count of questions that have returned. The count goes up in the returned guard whatever the answer is. The timer compares it with the value it last saw and calls TickActivity when it differs. A counter suits the timer better than hooking TickActivity into every dialog, since the timer samples on its own ticks.

The count covers only dialogs that go through execQuestion. So the direct exec() calls, such as frmText, frmNotes, frmDocSearch, frmMissing, the columns dialog and the instant box, need to move over to it. IdleLogoutDue has to save and restore the new seen counter. Tests should pin two things: an answer between ticks resets idleness, and no log-out happens while a question is shown. Probably a nested question should also be checked to keep the deferral until the outermost one returns.